Speaking a long text out loud takes too long to start. Nothing is heard until the synthesiser has produced the whole step, so a long paragraph brings a noticeable silence before the first word. When the output device accepts the synthesiser's own audio format, speech should begin as soon as the first audio is ready and keep flowing while the rest is generated. Devices that need a different format, and rendering to a file, must keep working exactly as they do today, including pause, volume and purge.

Today `synthesize` gathers every chunk that espeak delivers through the `SampleSink` callback into a `samples` vector. Only after the whole step is done does the caller build a `PcmBuffer` from it and either write it to the file or queue it for playback. While collecting, the callback calls `serviceDevice(m_paused, false)` so the audio already queued keeps playing, and it returns `!stale(job.generation)` so a purge can stop synthesis. The current step, though, is never queued until it is complete, and that explains the delay before a long text is heard.

The fix is to hand each chunk to the device as it arrives. That only works when nothing has to be converted. Resampling uses a windowed-sinc filter that needs neighbouring samples, so cutting the input at chunk boundaries would distort it. I stream only when playing, not writing a file, and when `m_play->format()` equals `WavFormat{m_sampleRate, 1, QAudioFormat::Int16}`. In that case I append the raw int16 bytes straight to `m_play`. Otherwise I keep collecting whole, as now. I considered converting each chunk on its own instead, but the seams would be audible, so I don't. I still need to check that `m_play->append` on raw bytes applies the volume and gain the same way the converted path does. If gain is applied only during encoding, streamed audio would skip it.

When streaming, `samples` stays empty, so `synthesize` returns with nothing collected. The existing `samples.empty()` check then skips the conversion. I'll make the comment there say that "empty" now also means "already streamed". The stale check and servicing still run for every chunk, so a purge should still stop the job mid-text.

Tests need a device that accepts only its own format. The fake `ClockOutputs` gets an optional fixed format so it can ignore the wanted one. With a matching format, audio should reach the device before synthesis ends and the total written should equal the unstreamed length. With a differing format, the output must match what was produced before. File output must be unchanged.